When an audio clip's sound is paused and is then stopped with a fade, or replaced by a new Play, the old voice stays paused on its mixer channel for the rest of the run. Nobody ever resumes it, so the channel is never freed. A paused sound that is stopped or replaced should end at once and release its channel.

Today DashAudio_FadeOutChannel checks that the channel is valid. If the channel's volume is 0 it halts it straight away, and otherwise it asks the mixer to fade it out. A paused channel does not advance, so the fade never completes. The sound stays paused and holds its channel, and no owner remains to resume it. The same happens in CAudioClip::Play: it stops the previous voice only when m_channelLoops is set, so a paused one-shot voice is left behind when the new voice starts. I considered resuming before fading, but that would make a silent sound audible again just to fade it. A paused voice is silent, so halting it with Mix_HaltChannel is the right answer.

I'll add a query, DashAudio_IsChannelPaused, which checks that the channel is valid, playing and paused. FadeOutChannel uses it to halt paused channels early, and Play also stops a previous voice on its owned channel when that channel is paused. The header comment gets updated too. The test should pause a clip, then Stop it and check the channel is no longer playing. It should also Play again after a pause and check that only one voice plays, none is paused, and the transport mode is 1.